Creating the render window currently ignores the SDL_VIDEODRIVER environment variable and always forces the X11 driver. That blocks running the engine with another driver, such as dummy for headless runs or a native Wayland session. Window creation should respect whatever video driver the environment selects, and the tests should stop requiring X11 to be forced.

The test TheX11DriverIsForcedOverTheEnvironment pins the old behaviour. It shuts down the SDL video subsystem and sets SDL_VIDEODRIVER to "dummy". It then calls CCEGLView::createWindow and expects SDL_GetCurrentVideoDriver() to report "x11" and getX11WindowId() to be nonzero. Afterwards it restores the variable. Once window creation stops overriding the driver, this test asserts exactly what I no longer want. So it has to go, and so do the cstdlib and string includes that only it used.

I considered turning it around to expect "dummy", but that doesn't hold up. With dummy, getX11WindowId() should probably be zero. The dummy driver also probably can't give a GL context, so createWindow may simply fail there. Such a test would check SDL's limits more than our code, so I'd rather drop it than rewrite it.

The code in createWindow that sets the driver hint still needs a look, and getX11WindowId() needs a look too: it should cope with a non-X11 driver, probably by returning 0. I also need to confirm that ClosingTheWindowEndsTheLoop doesn't quietly depend on X11 being forced, because the test environment now decides which driver it gets.